The guide's table pages list each table's columns wrongly. A column that has a heading but no width under the guide's options is listed as if it always shows. A heading that breaks a word across its lines, like "Knuc" / "kles", comes out split. Columns that depend on the number of thermal load sets are missed. The guide should name every column in whole words and mark the ones that some piping code or option hides, or shows only then.

Today the guide builds a column's heading by joining its header lines with blanks. If that is empty, it tries every piping code, with and without B31J, and takes the first heading it finds. That has three gaps. A table hides a column by giving it zero width, not by dropping its heading, so a hidden column still looks present. Splitting a word over header lines gives "Knuc kles" instead of "Knuckles". The number of thermal load sets is never varied. I'll give TableWindow a virtual heading_words, defaulting to the header lines joined by a blank, so a table such as the one with RC_KNUCKLES can give the whole word. I'll also add table_columns_shown, which forces a fresh measure and reports which columns have a width above zero. It is 1-based and sized columns()+1, so slot 0 is unused.

The guide side then records a column as shown in every case only when it has both a heading and a width under each setting. Measuring under other settings leaves the widths stale, so afterwards the options are restored and measure_needed is set again. Tests should check that each table page marks columns consistently with the column visibility reached by stepping through every code, both B31J states, and one and ten load sets. They should also check that Knuckles appears as one word.